A wire gives nothing to an outside observer that wants to follow what happens on it. It does not say its current bit rate or delay, how long a packet takes to arrive, which slot the next packet will use, or how many packets have been destroyed by clicks. A lab that counts figures and injects random loss the way a user would needs all of this without changing the wire's behaviour.

At present each packet button's onClick calls destroyPacket(i) directly, and the wire keeps no count of destructions. bitRate and delay are private. I want a lab that watches the routing to read the clicks as a running total and to subtract a baseline at each reset, so the wire's own count should never reset. The count should rise only when the button is visible, because a click on a hidden slot destroys nothing. For that reason I route the click through a new packetClicked and leave destroyPacket unchanged. Any other caller then gets exactly what it got before.

flightMs has to solve the motion in moveForward and moveReverse for the elapsed time. A data packet counts as arrived once its tail passes X2 − kArrivalMark, and an ack once its tail passes X1. A zero span needs a guard, and the result is clamped at zero. freeSlot returns the first slot whose button is hidden, or -1 when all are in use. Tests should check that the total stays the same on a hidden click, and check flightMs against where the arrival actually happens.